Awaiting a result that is already available, such as a stream part that has already arrived, costs more than it should. Each await of the ready object is driven through the ordinary iterator protocol and ends by raising StopIteration just to hand back a value. These awaits sit on hot paths, so the overhead adds up. Awaiting a ready value should be cheap. The value or exception that comes out, and the behaviour on older Python versions, must stay exactly the same.

Today `_Ready` is bound with nanobind and gets an `__await__` method that returns self, plus `__iter__`, `__next__` (`ReadyAwaitable::step`) and `send`. An `await` therefore probably goes from the type's await slot through a lookup of the Python-level `__await__` method. The interpreter then calls `send`/`__next__`, and a value only comes back by way of a StopIteration carrying it. That costs an exception object per ready value, and ready values are exactly the fast case, for example when `GuardStream::next` already has the part.

I plan to fill the type slots directly with `nb::type_slots`. `Py_am_await` returns self at C level. On Python 3.10 and later, `Py_am_send` returns `PYGEN_RETURN` with the value, or `None` when there is no value, and the interpreter takes that without any StopIteration. A stored exception is moved out and set with `PyErr_SetObject` using its type and the instance itself, so the caller sees the same object, and `PYGEN_ERROR` is returned. A `.def` can't express `am_send`, so the slot table is needed anyway. I'll take the Python `__await__` method out so it doesn't compete with the slot. I'll keep `__iter__`, `__next__` and `send`, because on older versions and for plain `send`/`yield from` callers they remain the path.

The value is copied, not moved, so awaiting or sending again gives the same value. The exception is moved out, so after one failure a later send probably yields the value, which is `None` for an error object. Tests should check four things: awaiting `ready_value` returns the value, including `None`; awaiting `ready_error` raises the very exception instance; driving the object with `send(None)` still ends in StopIteration with the value; and everything works when awaited under asyncio.